Each benchmark sets up its own copy of the whole program by hand: a temporary folder, a fresh database copy, a settings file, scripted message boxes, windows and the application context. The same goes for bulk-inserting rows in a transaction and for measuring processor time. These copies have already drifted apart. One bench gives the club window no settings, another keeps this setup private to itself. The benches should share one setup so every new bench stays short and behaves the same.

The keystroke bench has a private Program struct in its anonymous namespace. It copies the starter database, opens a Database and a SettingsStore (Kalvado2.ini), makes the messages scripted, wires the ctx and calls RegisterWindows. Its fill method runs a prepared statement once per row inside one transaction, and the destructor calls windows.destroyAll(). The archive bench repeats all of this inline, and the clubs bench repeats part of it while leaving ctx.settings unset. The clubs bench also keeps its own CpuMs, while the keystroke bench computes std::clock differences inline. I am moving Program and CpuMs into the shared bench header, next to MeanMs and FreshDatabaseCopy, so every bench builds its program the same way.

The form() helper stays local as a free Form function, because it is specific to PrognosisForm and its timers. The member order matters. dir has to exist before the database copy is made, and ctx is declared last. Because the destructor calls destroyAll, the archive bench's explicit call can go. For the clubs bench this means the whole window set gets registered, settings included, which I should check still times the same thing. A run of each bench should show the figures reported as before.